Every NetbarCfg.ini call, getters included, can wait up to 5 s for another process's call on the same file. A setter rewrites the file in place, so a crash or power cut mid-write can leave a cut file, and programs that read it with the plain profile functions can see a half-written file. Reads should never wait. A write should replace the file whole or leave it as it was. The header's WAITS section and the NetbarCfg.ini comments should state the new limits exactly, because callers plan their timeouts from them.

Today the header says each NetbarCfg.ini call waits at most 5 s for another process's call on the same file. After that a setter fails and a getter reads the file as it stands. That fits a design that serialises one profile operation per call under a named lock. The lock cannot protect against programs outside the library, which use the bare profile functions and never take it. The in-place rewrite is also what can leave a cut file.

I am moving to two separate paths. Getters answer from a parsed copy held in memory. That copy is checked against the file's size and times on each call and read anew when the file has changed, so getters never wait. Setters write a complete new file, flush it, and rename it into place while holding a writers' lock for the folder. The writer-lock wait stays at 5 s. Replacing the file can be blocked while a reader holds it open, so I allow at most 2 s more for that. If either limit runs out, the setter fails and the old file stays. I am not keeping the mutex design, because it does nothing for outside readers and cannot make a write whole-or-nothing.

The comments have to follow. The failure reason becomes "another writer", not "another process". SetCommuAddrStr's combined wait becomes about 3 s for the store plus 7 s for the file. The other files' headers and benchmarks need matching text, including the first read after another program's write, which costs a fresh parse. Tests should run several writer and reader processes at once on one file, with one reader using the bare profile functions. Each reader should count wrong, default and torn reads, and none should appear.